The test harness clicks the menu's training button at a fixed spot near the window centre. The menu now puts its buttons in a bottom row sized to fit both window width and height, so these clicks miss. The harness should click the training button where the menu actually draws it.

Right now the harness finds the menu's training button from a unit S of WINDOW_W / 8, and places it at the centre offset by -1.25 S horizontally and -0.2 S vertically. The menu now lays its buttons out differently. The unit is the smaller of width / 8 and height / 5, so it also scales on short windows. The buttons sit in a bottom row with steps of 1.25 of that unit. The training button is the first one, 2.5 steps left of the middle and 0.7 units above the bottom edge. I mirror that formula here with a unit R, using std::min, which means adding the algorithm include. The alternative is a pixel constant, but it would drift whenever the window size changes.

The SCENE_1 position uses U and stays as it is. I still need to check that the menu drawing code really uses these exact factors. A test run should show that the click lands on the training button and opens the chooser, both at the default window size and on a short, wide window where the height is the limit.